The contact-block solve does more work than it needs to per removal round. It allocates a fresh list of kept unknowns every time a system is compacted. It also runs generic LSQR over the blocks. Solving contact blocks should avoid both costs. Results should match the vector solve except for rounding.

Today solveBlockSystem refreshes the products and then calls the generic lsqr over the contact blocks. Its doc comment promises the same removals and iterates as solveVectorSystem. I want the solve to run over the blocks' factors through ContactBlockProducts::solve. That no longer gives bit-identical iterates, so the comment has to say "but for rounding" and name the new entry point. Tests should compare block and vector solves within a tolerance, not exactly. They should also pin down that the removals still match.

Both compactVectorSystem and compactScalarSystem build a local vector of kept indices on every call. I am moving that list into a member, keptUnknowns, which is cleared and refilled so its capacity carries across solves. It sits next to bytes in the header. Because the workspace is reused, the list must be cleared at the start of every compaction. compact can also skip its move loop when the kept indices run 0 through count-1, including the case of none kept. A test should cover an all-kept case and a tail-removed case.